The benchmark's growth checks cover clip exclusions scattered over a 1024 × 1024 picture and WMF pen creates. They do not cover the other clip shapes that once made an exact clip grow faster than linearly with the number of records. Those shapes are a stair of exclusions, a grid of column and row exclusions, a run of saved states that each add an exclusion, and one region of many rectangles. Each should be played onto a 1000 × 1000 picture at doubling sizes, with the growth per doubling printed. That way a return to worse-than-linear clip cost shows up in the benchmark run.

Right now the growth table holds two cases. One is "clip-exclusions", run by runClipExclusions starting at 1000. The other is "wmf-pen-creates", starting at 8000. Each case is played at doubling sizes and the time ratio is printed. The player's clip handling now keeps a clip as the device's pixels once it holds too many spans or path elements, and it tracks clip memory across saved states. The scattered-exclusions case alone does not exercise the shapes that drove that work. The test side already has shared builders for them in ClipShapes.h, under kfm::test: clipStair, clipGrid, clipSaves and clipRegion. I want the benchmark to use those same builders so it measures the shapes the tests pin down.

All of these cases run the same way: build the EMF once, then in each iteration fill a 1000 × 1000 RGB32 image white, play the EMF onto the full rectangle with kfm::metafile::playEmf, end the painter, and keep the bits alive. So I write one function template parameterised on a generator function pointer taking an int. I prefer that to four near-copies of runClipExclusions. Its signature still matches the table's run pointer.

The builders take their sizes in different units. I add thin wrappers so that N always means the number of clip records, or rectangles for the region case. The grid gets N/2, which I take to mean N/2 columns and N/2 rows. The saves case gets N/2 stair steps and then N/2 saved states, each with an exclusion. The stair takes N directly, and the region takes N rectangles. Because each wrapper keeps its input proportional to N, a doubling of N doubles the input, and linear cost shows as a ratio near two. The region case starts at 16000 rectangles rather than 1000. The others start at 1000. The header comment at the top of the file needs to list the new shapes.

There is no assertion to add here, since the benchmark only reports ratios. What matters is that each case yields a valid EMF at every size in the sequence and that N is odd-free after halving, which holds for the doubling sizes from 1000. Whether the player's clip budget cuts in at the largest sizes still needs a look when the numbers are read.